The header comment on RespGetShkjInfo lists the record keys but never says where the records sit in the reply. Anyone parsing or mocking a GetShkjInfo reply has to guess the layout. The comment should state that the records are an array under "rs".

Right now the doc comment on RespGetShkjInfo says "Records" and then lists the keys "uqrycode", "detail", "hmzs", and so on up to "memo". It never says which field of the reply holds those records or that they come as an array. getRs() is documented as returning one value per record under every key, last record first, with "" where a record lacks a key. That only makes sense once the reader knows the records are an array under "rs", and the getter's name hints at this without saying it.

I'll reword the comment so it says the records are an array under "rs" with those keys. I'll keep the same twelve keys in the same order and re-wrap the lines. The code, the success rule (code 0 or more) and the getRs() description stay as they are. Before writing it down I still need to confirm in the parsing code that it really reads "rs". Other response classes probably carry similar wording and may deserve the same fix. No test is needed, since behaviour does not change.